Reading dates from text tables checks each one by converting it to a day count and back again. That round trip costs time on every date value. Impossible dates such as 30 February or 31 April must still be refused, including under the leap-year rules.

Today civilDate first checks coarse bounds: month 1 to 12, day 1 to 31, year at least 1. It then calls daysFromCivil and civilFromDays and refuses the date if the year, month or day that come back differ from the input. That catches days a month does not have, but it pays for a second conversion on every value read. The table reader is being tuned elsewhere too, so this step is worth making cheap. I will put a small month-length lookup in front of one forward conversion. February gets 29 days when the year is divisible by 4, except centuries that are not divisible by 400.

The month range is checked before the lookup, so the table is never indexed out of range. The year check now comes after the day check, but that condition is harmless for any year. A test should pin down 29 February in 2024 and 2000 as accepted, and the same date in 1900 and 2023 as refused. It should also refuse 31 April and 32 January and accept 31 December, reading them through a text table so the whole path is covered.